Reports now always run a separate query that reads the unusual calls whole, the ones the server's sums skip, even when there are none. That query is wasted work on most reports. The minute sums and number sums should report, in each row, how many calls of the filter they leave out. The program can then read the unusual calls only when that count is above zero. For the top-numbers list, the server's ranking holds only when no call is left out. Its rows must also say how many calls were left out across all numbers, so the caller knows whether it can trust the list.

Today both summary queries are built on `plainCalls`, which returns only the plain calls of the filter together with their seconds `s`. `kTalkSums` then sums seconds and counts calls with and without talk time. The minute query has two parts joined by UNION ALL: start rows grouped by day and start minute, and end rows grouped by the clamped end minute. The number query scans the calls twice, once for each side of a call. Because the calls that are not plain never enter these queries, the rows cannot say whether any exist. The caller therefore has to fetch them as whole rows every time, which is why `sumUpDays` is handed the unusual calls up front.

My fix is to add one more column, the left-out count. I need a source that has every call of the filter, plain or not, so I'll write `everyCall`. It selects the requested columns, the seconds as a float from `date_part('epoch', dur)`, and `p`, which is `kPlainCall` wrapped in `coalesce(..., false)` so that a NULL test counts as not plain. The other route is a third scan that only counts the non-plain calls, but that costs the server another pass. Grouping by `p` as well gets the count from the scans that already run. `kTalkSums` then filters each sum on `c.p` and ends with a trailing comma, and `kLeftOut` counts `NOT c.p`. The seconds are now a float, so the sum casts them with `::int` to keep the column a whole number.

In the minute query, the start rows come from every call, grouped by day, minute and `p`. A minute that holds only unusual calls then still shows up, as a row with zero calls and sums and a non-zero left-out count. A minute with both kinds gives two rows, which the reader adds together. The end rows stay on `plainCalls`, since only plain calls are charted where they end; they get one more literal zero for the new column. The parameters become `calls.parameters + plain.parameters`, in that order, matching the order of the two sub-selects.

For the number sums, both scans read from `everyCall` and carry `p` through the UNION, and every case groups by `c.n, c.p`. The Top case is the subtle one. `ORDER BY count(*)` ranks the (number, plainness) groups, which is only right when every group is plain. So I'll report `sum(count(*) FILTER (WHERE NOT c.p)) OVER ()`. The window runs before the LIMIT, so every returned row carries the total left out across all numbers, and the caller can tell whether the ranking is trustworthy. For Every and Extensions, the per-row count is enough.

Outside this file, the header comments have to describe the new last column. `readTalkFigures` must read one more column. `sumUpDays` can then keep the minute rows, add up the left-out counts, and call `readUnusualCalls` only when the total is above zero. The number-sums reader probably needs the same treatment and a fallback for Top when its total is above zero; that still needs checking.

Tests should cover the following:
- With only plain calls, every row's left-out column is zero and no unusual read happens.
- A single non-plain call yields a start-minute row with zero calls and a left-out count of one, and no end row.
- The totals for plain calls match what the old queries gave.
- In Top mode, every row carries the same total left out.
- In Every mode, a number that has both kinds of calls comes back as two rows.
- The parameter order still binds correctly.